The number parsing code keeps two separate tables of powers of ten, one inside the general number parser and one inside the plain-line parser, and they are not even the same length. Two hand-written copies of the same constants can quietly drift apart. I want one shared definition of the exact powers of ten used by both parsers, so that the fast decimal conversion rests on a single, documented set of values.

Right now parse_number declares a function-local static kPowers running from 1e0 to 1e22, and Parser::parse_plain_line declares its own local kPowers that stops at 1e15. Both use it the same way: divide a decimal mantissa by kPowers[scale] to get the value. In parse_number the fast path is guarded by significant <= 15 && scale <= 22, which matches the longer table. I still need to check what bounds scale in parse_plain_line before the table lookup, because today its copy only has sixteen entries. After consolidation that path indexes a 23-entry table, so any existing guard of 15 or less stays in range, and nothing there reads past the end.

I'll hoist a single constexpr kPowers into the anonymous namespace next to is_blank and is_digit, holding 1e0 through 1e22. That is the full range of powers of ten that are exact doubles. The comment will say why the limit is there: a mantissa of at most 15 digits divided by one of these gives the correctly rounded decimal. I considered keeping the local tables and just matching their lengths, but that still leaves two copies to keep in sync. The per-call results should not change, since the entries used are the same values. Tests should pin that both parsers return bit-identical doubles for inputs at the edges, such as 15-digit mantissas with fractional scales at the largest value each path accepts, and that negative signs still come through.